When a write to a pseudo-terminal or socat-backed port times out because the peer is not reading, the byte count that Write returns can include bytes that were thrown away and never reach the peer. Callers then believe data was delivered when it was lost. A timed-out write should report only bytes the peer will actually receive, in order and unaltered. A regression test should cover this.

Today DropUnsent, run when the write deadline expires, reads TIOCOUTQ and then flushes the output queue with TCOFLUSH, returning the TIOCOUTQ count as the number dropped. On a pty, TIOCOUTQ reads 0, and the queue the flush empties is probably the peer's unread input. So Write subtracts nothing while bytes it had counted disappear. If the ioctl fails outright, the code also treats the count as 0, which undercounts the drop in the same way. My fix is to skip the flush entirely when the device has no modem lines (hasModemLines_ is false), so every byte the device accepted stays queued for the peer, and DropUnsent returns 0. On a real port whose count cannot be read, I still flush so the drain ends, but I return the maximum size_t so Write credits none of the bytes. The comment should say the return is at least the number discarded, because the queue only shrinks between the count and the flush.

The test opens a pty, sets a 100 ms constant write timeout with a multiplier of 0, and writes 1 MiB of a pattern taken modulo 251. It asserts a partial count greater than 0 and less than the full size. It then reads exactly that many bytes at the master and checks they match the start of the data.